The comment over `made_once` misleads readers. It presents the helper as meant only for a manager whose get never suspends and never lets another thread make the same client. It does not say what actually happens when two threads ask for the same key at once. I want the comment to describe that outcome plainly. Separately, a few template parameter lists and lambda calls run past our line-length limit and should be wrapped to match the formatter's style.

`made_once` checks `holds(clients, key)` and returns `clients[key]` if the key is present. Otherwise it calls `make()` and stores the result, and nothing guards the gap between the check and the store. The current comment says the helper is "made without a lock" and is meant for a manager whose get never suspends nor lets another thread make the same client meanwhile. That reads as a condition callers are trusted to meet, not as a description of the behaviour. A reader trying to judge a concurrent caller gets no answer from it. The honest statement is what the code does: with no lock, two threads can both miss the check, both call `make()`, and whichever stores last is the client that stays. I'll rewrite the comment to say exactly that and leave the code alone. Whether some manager should take a lock here is a separate behaviour question that deserves its own look, and it shouldn't be slipped into a documentation fix.

The other part is pure formatting. The `Add` and `Remove` parameters in the `AsyncOperations` template header, and the `Search`/`Add` list in `SyncOperations`, overflow the line limit. The same goes for some `for_each_condition` calls with inline lambdas in the filter builders. I'll wrap them the way the formatter does. None of this changes semantics, so there is no new behaviour to test. What matters is that everything still compiles, the existing store tests pass, and a formatter check comes back clean.